When a user picks an output PDF that is currently open in another program, such as an office suite that leaves a `.~lock.<name>#` file beside it, the export should not start. The user should get a warning to close the file and try again, and the existing file should stay untouched.

Today the PDF command (mnPdf) takes the path from the save dialog and goes straight to starting the export. Nothing checks whether another program holds the target file. The likely result is a failed run or a half-written file, reported only afterwards as "PDF nije izrađen." I want to stop this before anything starts. The most reliable sign the project can see is a LibreOffice-style lock file, `.~lock.<filename>#`, in the same folder as the target. A check that tries to open the file for writing is an alternative, but that probably behaves differently across platforms and could truncate the file.

If the lock file exists, the command should show one warning through the dialog layer. The warning text is "Datoteka je otvorena u drugom programu - zatvorite je pa pokušajte ponovno:" followed by CRLF and the path. After that it returns. RadiPdf() must stay false and no external call should be recorded. The test needs to pin down all of these: exactly one message, its kind (Upozorenje) and exact text, no run started, an empty call list, and the file's contents still "stari".